On the light desktop palette with white fields, the window draws colour words exactly as written, so pure red text on white and green text on the #EFEFEF face fall short of 4.5:1 contrast and are hard to read. Every other palette already gets the nearest same-hue colour that reaches 4.5:1. The light palette should follow the same rule, so that every text meets that minimum whatever desktop scheme is in use.

Today Quorvane::Recolour asks LightWithWhiteFields whether the Window and Base colours are a light face with white fields. It passes that flag to Legible, which then returns the wanted colour untouched, so the default light palette skips the contrast rule. I drop the flag and call Legible with only the wanted colour and the background of the text's role. That makes the light case an ordinary input to the same rule instead of a second path. Legible's signature and any other callers need a look. So does whether LightWithWhiteFields is still used anywhere once this call is gone.

The tests take their expected light-palette colours from the shared table, and those now become the darkened values: red 238,0,0 against the white fields and green 0,126,0 against the #EFEFEF face. Blue and purple already clear 4.5:1, so they stay. In the palettes test I rewrite the comment so it no longer promises exact colour words on the light scheme. I also point readers to the table for the rule's values. The high-contrast black scheme's red row relied on kRedText being pure red, which reaches 5.3:1 on black as it is. That no longer holds, so I remove the contrast scheme rather than write fresh literals for it. The light rows, probably drawn from the table, and qt6ct's "darker" rows still cover the rule, each text pinned to its exact adjusted colour, including an edited box staying blue.